Today the MPEG decoder's lookup tables are built every time audio starts up, even when a program never plays an MPEG file. That setup should happen only when a program first opens an MPEG file. It should run on the thread doing the opening, so no playing stream ever stalls to build the tables.

Right now InitAudio calls InitDecoderTables right after it starts the mixer output with PlaySample and sets output.reserved, before it re-applies song tempos and starts the mixer thread. So every program that starts audio pays for the MPEG tables, and this file has to include the MPEG decoder header just for that one call. The better place is ProbeMpegFile, the point where an MPEG file is first examined. Code there runs on the caller's thread. That means the tables are built before any decoder runs and before a stream thread needs them, and programs that never touch MPEG never build them.

InitDecoderTables will now be reached on every probe, not once per startup. I still need to check that it returns quickly after the first call, and that two threads probing at the same time cannot race inside it. After the move, this file no longer needs the MPEG decoder include. A test should open and decode an MPEG file right after InitAudio and get correct output. It should also confirm that a second probe does not rebuild the tables.